When a list's items come from a source and more items are added afterwards, asking for an added item's text still calls the source, which was never meant to answer for that item. Added items should read as empty and never reach the source.

Right now ItemList::Text returns a kept text from own_ if there is one. Otherwise it calls source_ for any item, as long as a source is set. Produce gives the source a count, but nothing records that count once more items are added. So item 101, or an item far past the source's own such as 1'000'001 in the dialog test, goes to the source, which answers with whatever it makes up. Comparing against count_ won't work, because count_ grows with added items. Instead I'll store the count at the moment of Produce in a new produced_ field, and only call the source when the item is at or below it.

I still need to check whether Reset and other count changes should touch produced_. The ItemList test for item 101 should now expect an empty string. The dialog test should check that an added item reads empty and that the source's last request is still 8, which shows the source was never called for it.